The LiCon Excel export screen accepts any path typed into its path field. Paths the system cannot use, such as one holding a NUL character or a broken character, get through and fail late or in ways nobody can follow. They should be refused up front with a clear warning. The Stop button should also stop the run the same way the rest of the program's cancellations do.

Today btnGeraArqClick checks the form with D.TEM_ERRO and then starts generating. Nothing looks at edCaminho first, so a path containing a NUL or an unpaired surrogate goes straight to file creation. Other screens, such as the COP form and the annual workbook, are being given the same up-front check through files::pathProblem. I'll call it before TEM_ERRO. If it returns text, I show that text as a warning, put focus back on edCaminho and return, so no query runs and nothing is written. A test should check that such a path gets exactly pathProblem's message with a Warning icon, and that nothing is generated.

BitPararClick currently sets _dmLicon->Parar. The rest of the program now stops through program::requestStop, which an ending session can also trigger. So Parar on its own probably won't see a stop request from anywhere else. I'll switch the button to requestStop. The data module's loop then probably needs to check the shared stop state rather than Parar, and that still needs a look.